The particle emitter has two problems. First, a run of particles that fills the node's arrays exactly is still flushed and drawn, so the arrays can end up completely full. The wanted rule is that a run only fits if it leaves room behind it, so at most one fewer particle than the arrays hold is ever drawn. Second, asking for the emitter's bounding box depends on duplicating the effect, and returns an empty box if the duplicate cannot be made. The box should always be measured. Afterwards the effect should start over from the beginning and keep playing.

In the Astralax emitter, the flush check rejects a run only when `count > _particleLimit - _flush.particleCount`, or when the mesh limit is reached. A run equal to the remaining space is therefore accepted, and the arrays can fill to the last place. I want that case refused too, so the comparison becomes `>=`. Every accepted run then leaves at least one free place, so `_flush.particleCount` stays below `_particleLimit` and the subtraction cannot wrap. The mesh limit check stays as it is. With arrays of 2000, a one-second step at rate 1999 should flush 1999 particles, while rates 2000 and 2001 should flush nothing. In the direct flush test, a limit of 41 should take the first 40 particles. The two runs, 40 particles in all, should be refused at limits 40, 39 and 20.

The bounding box sweep currently runs on a copy made with `Magic_DuplicateEmitter`, and gives up with a zero box if that copy comes back as 0. Rather than keep the copy, I will sweep `m_id` itself. The sweep runs the effect from its start, so at the end of `sweepBoundingBox_` I put the effect back with `Magic_Restart` and `Magic_EmitterToInterval1`. The cost is that asking for the box restarts a playing effect. I accept that, state it in the test name, and check that the effect keeps playing.

In the node's tests, the frame test needs new numbers. At 190 ms a crowd of 100 particles per 10 ms step gives 1900 particles, with a vertex capacity of 4 × 1900. The next step would fill the arrays exactly, so nothing should be drawn, the effect should still play, and one step later should also draw nothing. The vertex array must not grow past 4 × 1900 when a frame is refused. A second test should ask a spark emitter for its box and check that the box has positive width and the emitter still plays. One 10 ms update should then leave a single particle, and 90 ms more should bring it back to 10.